When the editor is given a relative level file name on the command line, it makes that name absolute itself, with its own rule for when this fails. This should follow the same absolute-path rule as the rest of the program. If the current folder has no name, the level name should be kept exactly as the user typed it.

Today the command-line reader has its own AbsolutePath helper built on std::filesystem::absolute with a std::error_code. On error it falls back to the given string, and it never normalizes "link/../L5.txt" as text. This duplicates path logic that probably lives in the shared file-system code under files/FileSystem.h. That header appears to offer an AbsolutePath taking a std::string, and judging by how I'll use it, it returns an empty string when the current folder cannot be named. I want one rule for this across the program, so I'll drop the local helper along with the <filesystem> and <system_error> includes and call the shared one.

The local name AbsolutePath would clash with the shared function, so I'll rename the wrapper to LevelFileArgument. It only keeps the "fall back to what was given" policy: an empty result means the name is returned unchanged. Empty input is already rejected earlier with "The level file name is empty.", so an empty result can only mean failure. I still need to confirm that the shared AbsolutePath does not shorten ".." as text, so links keep being followed by the kernel. Tests should check three things: a relative name becomes the current folder plus the name; an absolute name stays unchanged; and the ".." segments survive.